On Windows, opening the history page or a stored dashboard can fail or write to the wrong place when the temporary report folder or data folder path contains non-ASCII characters, such as a Chinese user name. These folders should work wherever they are, with correct Unicode paths end to end.

Today the history operations in Api::add_history_operations pass ensure_temp_report_dir().string() to analysis::write_page and analysis::write_stored_dashboard. On Windows, std::filesystem::path::string() converts through the active code page rather than UTF-8. The rest of the program treats std::string paths as UTF-8, and it later builds a file URL from the returned path. So a temp directory under a non-ASCII profile either mangles or throws. The fix is to convert explicitly with path_to_utf8 from base/fs_path.h. Using u8string() directly would mean char8_t casts at every call site, so I prefer the shared helper.

The same pattern shows up in the CLI history "open" command and in the history store. There, sqlite3_open_v2 expects UTF-8, and the env-derived data paths and the 穗衡 folder name need path_from_utf8. Those files need the same treatment. A test should pin down that a temp or data directory containing non-ASCII characters round-trips, so the written page exists at the returned path.